Every start of the program loads the OpenGL driver before the first frame is drawn, because the main window is created OpenGL-capable in case the built-in browser is opened. Most sessions never open the browser, so this slows the first frame and costs memory for nothing. The program should start with plain raster windows. Opening the browser must still give a working OpenGL view, both in the window it first appears in and in every window made after that.

Today main() sets Qt::AA_ShareOpenGLContexts before the application object exists. That prepares a shared context and makes top-level windows GL-capable from the start. I am replacing it with Qt::AA_ForceRasterWidgets, so windows begin with a RasterSurface and no driver is mapped. The hard part is that a window already shown as raster cannot host the web view's OpenGL widget as it is. So when the browser is first opened (browserloader.cpp), the loader has to clear the attribute, switch the existing window's surface to RasterGLSurface, and keep it visible and exposed. Clearing the attribute globally also makes windows created afterwards GL-capable without each needing its own fix. The benchmark and the frame-watch child should set the same attribute as the application, so that what they measure matches it. I also want the benchmark to report whether a driver is mapped at each point.

A shell test should pin down this sequence. It sets the attribute and injects a fake browser pane through setBrowserPaneFactory. It checks that the shown window is raster and that it stays raster after clicking a non-browser tab. Then it opens the browser tab and verifies four things: the browser is the current page, the attribute is cleared, the surface type is RasterGLSurface, and the window is still visible and exposed. At the end it resets the factory to nullptr.